The export tests for "mostrel -T" are organised around numbered rows of a case table rather than around what the program does. Their labels mean nothing to a reader without that table. The square-with-filling builder duplicates the existing hatched-band helper, and the output checks only look for fragments in order, so trailing text can go unnoticed. Several rows repeat what other tests already pin down. I want the conversion test to describe the behaviour it checks in plain words and reuse the shared helper. It should check each picture's output exactly to the end, covering hatching variants, levels, the file head and the messages.

Today ConversionRowsOfTheExport runs a table of rows whose ids are case-table numbers such as "8.113-16". Each row builds a picture and converts it through ConvertToTex with per-row arguments. It then searches the output for a list of fragments, each after the previous one, with an '@' placeholder standing for the folder. Rows with a second argument read "out.tex" instead of "pic.tex". The picture builder is a local `square` lambda that redoes what HatchedBand already does, except that it also sets the filling and colour. A stray forward declaration of HatchedBand sits just above its definition.

The matching is what worries me most. A fragment search in order passes even when extra lines follow the expected ones. The colour row's expectation stops short of "\end{picture}", so something written after the hatch line would go unnoticed. Every hatching case in this test ends at the closing of the picture, so I can take the part after the date line and require the output to end with the whole expected text. That is strict and still ignores the date, which varies. The rows then need only a description, the extra resource lines, a picture builder and one string. The argument vector is always "mostrel -T pic", so the per-row args, the '@' substitution and the out.tex branch all go.

To reuse the helper I will make HatchedBand return the filling it appends. The colour row can then set filling, colour and pattern on that pointer rather than reaching through `i.tail` and `members.tail`. The old builder set filling and colour to 0 explicitly. I still need to check that Make's defaults for a filler agree, or the plain bands would change meaning. The forward declaration goes, and `square` becomes a one-line call of HatchedBand(i, 0, 100).

Which rows stay: bands on multiples of the distance, the quarter turn, two families, the filling's colour with solid lines, the disc bounded by a curve, a negative distance, and items on other levels. The preamble, margins, border, list order, group lines and plain hatch-lines rows are probably covered by the earlier tests in this file. I need to confirm that before dropping them. The head check moves to the two-name form, which covers the "file named as passed" row in one place. It installs kPlainTex itself so it does not inherit the last row's resources, writes "out.tex", and expects "%FILE: " followed by out_name and ".tex", then the 24-character date and the separator. I am also dropping the row that puts a flag before "-T". I should check whether argument position is pinned elsewhere, since nothing here would then cover it.

The message rows keep their status, message and written-file checks. The shared tail of the failure message becomes one constant, and the ids give way to a SCOPED_TRACE of the last argument. The rows cover a missing picture, a long name taken whole, and an output folder that does not exist, which must be reported as a failure and not "OK". The final check that no "nodir" folder was created stays.

The editor's "_2tex" test gets the same treatment. Its rows get plain descriptions and it drops the unchanged-picture row. It also reads the TeX file with ReadBytes instead of a stream, which lets its sstream and fstream includes go. Afterwards every row should still pass, with exact endings that now guard against trailing output.